The load generator's relay-delay figures can't be trusted under heavy load. The delay of each relayed state is taken when the generator gets round to reading it, so any backlog in the generator's own loop counts as server delay. The clients' estimate of the server tick also trails by up to a whole tick, which makes them send their states late. Startup is a fixed sleep: a slow track load spoils the run, and a server that never starts goes unnoticed. I want delays that reflect only the server, states sent on time, and a clear failure when a server doesn't come up.

Today each simulated client writes its send time into the state record as steady-clock nanoseconds. When a relayed copy comes back, `receive` gets `now_seconds()` as the loop reads the datagram and records `now - stamp_ns * 1e-9`. That arrival time is taken when the epoll loop drains the socket, not when the datagram landed. With many races on one pinned CPU, the loop falls behind and its lag shows up as the server's delay, especially in `max_delay`.

The kernel can stamp each datagram on receipt. I'll turn on SO_TIMESTAMPNS per client socket next to `udp_open`, and replace `udp_receive` in the drain loop with a `recvmsg`-based reader that pulls the SCM_TIMESTAMPNS control message. Those stamps are wall-clock, so the send stamp must use CLOCK_REALTIME too, not the steady clock. Sender and receiver are the same process on the same host, so the two readings compare directly. A realtime step during a run would distort a sample. I accept that for a benchmark rather than try to convert kernel stamps into steady time. I'll store the stamp as a double in the first eight bytes of the record. Byte 8 still carries the slot, so the layout beside it is unchanged. If no timestamp message comes back, the reader falls back to reading the realtime clock right after `recvmsg` returns. That is no worse than today. `receive` takes the arrival as a new parameter and keeps `now` for its clock and handshake logic.

The second problem is the tick estimate. `clock_tick` is a uint32, and `estimated_tick` truncates the elapsed ticks. `see_tick` only resets the clock when `sequence_before(estimated, tick)` says the truncated estimate is behind. So a client seeing ticks late in their span can settle almost a tick behind, and its STATE for a cycle goes out late. The server then holds the batch for it. I'll keep `clock_tick` and the estimate as doubles and compare with a plain less-than, so any tick seen pulls the fractional estimate forward. `drive` casts to uint32 only where it forms the cycle. Dropping `sequence_before` gives up wrap handling, which can't matter at 128 ticks a second over a run of seconds. The server side is also being changed to send its clock-keeping STATE just after tick boundaries, and this client logic is meant to follow those ticks closely.

Third is startup. A fixed 1.5-second sleep is a guess. I'll have `main` poll each server's log for "Listening", up to 600 times at 50 ms apart. If a server never says so, `main` prints which port failed and where its log is, terminates all the spawned servers, and exits with status 1. For the poll to mean anything, `start_server` must delete any stale log from an earlier run before forking. Otherwise an old "Listening" would pass at once. The log path moves into one helper so the child's `freopen` and the poll agree.

The edge cases to check: the arrival variable is set per datagram, not per epoll event. A failed `recvmsg` returns -1, which the existing `n <= 0` check already handles. The control buffer is sized and aligned for one timespec message. I also need the new includes for `recvmsg` and `clock_gettime`.

To test, I'd run several races with a full roster and check that the reported delays stay near the server's real relay latency as the race count grows, instead of climbing with the generator's load. I'd point `--server` at something that never listens and confirm the port-specific error and a nonzero exit without waiting out a run. I'd also confirm states now go out on the cycle boundary, not a tick after.